The editor's line list reports a change through one callback that carries no detail: whoever sets it displaces whoever set it before, and the handler learns neither which lines changed nor who caused the change. Other parts (outlines, markers, tests that count reports) need to follow edits too. Several listeners should each hear every change in turn, with the position, the number of lines taken out and put in, and whether the user or the program made it. Batched edits should still arrive as one report, and the editor should go on repainting as it does now.

Today TEditorStrings has a single std::function OnChange. Notify() takes no arguments: while updateCount_ is above zero it only sets changedInUpdate_, otherwise it clears the flag and calls OnChange if set. EndUpdate calls Notify when the outermost update closes with something pending. The owner interface also gives the list OwnerUndoBuffer(), which Clear uses to wipe the undo records, and OwnerTextAllChanged(). The one slot is the real problem. A test that wants to count changes has to capture the old handler and chain to it by hand, and nothing says what changed, so every listener can only assume the whole text did.

I will make Notify take a LineChange and have every mutating operation describe itself: Delete as {index, 1, 0}, Clear as {0, Count(), 0} taken before the store is dropped, and a one-line edit through a NotifyLine helper as {y, 1, 1}. Inside an open update, changes are merged into pending_ with MergeChanges, and the merged change goes out once at the outermost end. Deliver clears the flag, hands a copy to each watcher in the order they were added, then calls the owner. Watchers register with AddWatcher and RemoveWatcher, held as raw pointers in a vector. A chained std::function would repeat the problem I am trying to remove.

The origin is the harder part. I want the editor's text operations to count as the user's, and plain list calls to count as the program's unless a command is running. So the owner gains OwnerRunsCommand, and PlainOrigin picks User or Program from it. An OriginScope saves and restores origin_ and originSet_, so that the innermost open scope decides. Its overrides flag set to false lets an operation such as Delete or Clear supply a default that does not replace a scope the caller already opened. Notify stamps the origin at the moment of each change.

The owner callbacks change with this. OwnerTextAllChanged becomes OwnerLinesChanged(const LineChange&), which is called after the watchers. The editor keeps its behaviour: it calls TextAllChanged when UpdateLock() is zero and lines were removed or added, and again when the change is flagged wholeText. OwnerUndoBuffer goes away because the list now receives the undo buffer in its constructor, which makes the dependency explicit. The editor's construction of the list has to pass it. UpdateScope moves into the header and becomes public so that callers and tests can batch changes. End now returns early when already closed, so a second call cannot drop the count twice.

Errors need care. If the owner's reaction throws, the watchers have already heard and changedInUpdate_ is already cleared, so the next change reports on its own. If an error leaves an UpdateScope before End, LeaveUpdate only drops the count and the pending change stays, to be merged with the next report. Watchers are expected not to throw; the test watchers declare LinesChanged noexcept, though whether the base declaration requires it still needs a look. Clear still returns early when the store holds nothing, so no empty report goes out.

Tests should pin down several things. With an editor whose whole-text notification fails, batching two Adds under an UpdateScope must make End throw, leave the text changed and the update lock at zero, and have the watcher counted once. A following Add must report at once. A tab-stop failure part-way through InsertText must report nothing and still close the update. The failed-load fixture should count reports through a watcher instead of wrapping OnChange.